The alert list's time column shows the last time each stock's alert fired, but only for alerts the app has already recorded, for example after the message centre has been opened. A member who opens the alert list without visiting the message centre first sees "--" on stocks that fired today. The list should show each stock's latest alert of today, as the server lists them, without needing anything else opened first. If today's alerts can't be fetched, the rows should still appear with the times recorded so far. A reply that arrives after the member logs out and another logs in must not be recorded for anyone.

Today `requestWarningListData` subscribes only to `getWarnList()`. On its next value it turns `warnModelArray()` into rows. Each row's `lastWarningDate` comes from the model's `warnTime`, which is only filled when the manager has recorded a time through `setTime`. Nothing in this path asks the server what fired today, so the column depends on whether something else recorded those times earlier. I'll give the manager a call that fetches today's alerts (request 7200, newest first, with a size large enough that each of the at most 20 stocks with settings has its latest among them). That call records the times through `setTime`, which already keeps only the later of the old and new time, so a fresher time from a push isn't overwritten. The call also checks an account generation captured before sending, so a reply held across a logout and a new login is dropped.

In the view model I'll run the two requests side by side with `merge` rather than chaining them, so the list doesn't wait for one round trip and then another. The times request is wrapped so that both its error and its completion become plain completion. A refused request then can't fail the list; the rows just show what was already recorded. An error from `getWarnList` still goes to the subscriber as before. Rows are now built when the merged signal completes, not on the list's next value, because only then are both the list and today's times in hand. A shared `loaded` flag, set only by the list's next value (the times signal never emits one), decides whether rows are built and `Unit` is sent. I'll move row building into `buildRows` so it can run from the completion handler. This relies on `getWarnList` completing after it delivers; I think it does, but I still need to check, or the list would stay loading forever.

The times lambda captures the manager singleton by reference, which is fine for a shared manager. `setIsLoading(false)` runs on both error and completion, as before.

A test should open the alert list with the message centre never opened and check three things. First, with 7200 refused, every row reads "--". Second, with 7200 served, each stock's time matches its latest alert of today on the server, formatted by `timeString`. Third, with 7200 held while one member logs out and another logs in, no time gets recorded.